Inside `log()`'s block, the bridge from Python's standard logging falls short. It drops the root logger to DEBUG, so every library's debug records get built and passed along. Console handlers the application or a library attached still print straight to the terminal, interleaved with our output. Uncaught exceptions never reach the log. The bridge should behave as a service expects instead. Records from INFO on should pass by default. DEBUG should come only where `TARVO_LOG_LEVELS` asks for it. Console output and uncaught exceptions should go through the log, each switchable with `TAKE_CONSOLE_HANDLERS` and `CATCH_UNCAUGHT`. Everything should be given back when the block ends.

Today `emit` turns a record into a `LogEntry` through `entry_of`, checks `shown_by_level`, and puts it on `TLogger`. `connect_stdlib_logging` returns None when `AUTO_CONNECT` is false or the root logger already has handlers. Otherwise it adds a `RecordHandler` and sets the root to DEBUG, letting `get_min_level` decide what is shown. `disconnect_stdlib_logging` removes the handler and restores the old level if the root is still at DEBUG. The DEBUG root is the core problem: every NOTSET logger inherits it, so all debug records are created and formatted only to be thrown away. There is also nothing for stray `StreamHandler`s or for uncaught exceptions.

Record-to-entry conversion now has to serve two callers: `RecordHandler` and the console handlers I take over. So I move it out of this file into a shared `put_record`. That function also picks out `extra=` attributes, using a set of built-in record attributes read once at import by `find_record_attributes`. It must put a record only once, because a console handler and then the root's `RecordHandler` can see the same logging call. `emit` then simply calls `put_record` inside its existing error handling. Console takeover and exception hooks each get their own unit, and this file only orchestrates them.

For levels, I set the root to INFO only when its level equals `logging.WARNING`, because that is just the default. A root the application set to anything else is left alone. Next I read `TARVO_LOG_LEVELS` from `os.environ`, split it on commas, and partition each item on `=`. Only items whose level strips and uppercases to DEBUG matter here, since the other levels are presumably handled by the log's minimum levels. An empty prefix means the root. A named logger is set to DEBUG only if its level is falsy (NOTSET); a level the application chose stays. I record each change as (logger, before, after). On exit I walk the changes in reverse and restore only where the logger still holds exactly the level I set. Reverse order matters because the root can be changed twice, WARNING→INFO→DEBUG, and must unwind back to WARNING.

The connection changes shape. It is now always a tuple of the module, root, handler or None, level changes, and taken handlers. Console takeover and exception hooks apply even when the application configured logging itself, or when `AUTO_CONNECT` is off. Disconnect therefore can no longer short-circuit on None. It removes the handler only if there is one, gives back levels, and then gives back the console handlers. The exception hooks intentionally stay installed, so exceptions that surface at interpreter exit are still caught. `__all__` gains `TAKE_CONSOLE_HANDLERS` and `CATCH_UNCAUGHT`, both defaulting to True, and the header comments need updating to match.

Edge cases: `os.environ.get` could in principle return something that is not a string, so I return early unless it is str. An item without `=` yields an empty level and is skipped. Repeated empty prefixes (the root) simply append more changes, which reverse restore handles.

Tests should pin down several things. A default root reads INFO inside the block and WARNING afterwards. A root set to ERROR by the application stays ERROR. `TARVO_LOG_LEVELS="pkg=debug"` makes `pkg` DEBUG only when it was NOTSET, and undoes that afterwards. A level changed by the application mid-block survives exit. A root that already has handlers gets no `RecordHandler`, but disconnect still works. A record passing through both a console handler and the root appears once. `extra=` fields arrive on the entry.